Configuring an indicator with "indicator_driver": "doh_scanner" is rejected today: the loader reports "invalid indicator driver type: doh_scanner" and creates no indicator. The encrypted-DNS prober should load like any other driver. It probes servers itself, so it must be accepted without a data_feeds array, and loading such a config should produce exactly one indicator with no configuration error.

In the driver table, doh_scanner already has a row, but its factory is nullptr and its flag is own_data. The comment there says the row waits for the prober's class. So the config loader knows the name, finds no way to build it, and rejects it as an invalid driver type. The fix is to point the row at CreateFixed<vpiDOHScanner> and include the prober's header. It keeps own_data, not needs_feeds, because the prober queries servers itself and shouldn't demand a data_feeds array. I'll rewrite the comment to match: custom and the prober judge alone, and category, geo and reputation still have no row. The registry test row needs Is<vpiDOHScanner> instead of nullptr too.

One knock-on effect: the prober runs its own thread and reads the indicator's score in the base step, while a cloud answer on the worker may set it through SetDataFeedScore. So the score field becomes std::atomic<uint32_t>. The set-once check becomes a compare_exchange from 0, so that if two answers race, only the first one wins. ScoreEntries reads it with load(). In the config-tables test, the expected rejection of doh_scanner goes away. In its place, a test should load a bare doh_scanner indicator with no feeds and check that no "invalid configuration" is logged and exactly one indicator exists.